The tab-order checks for the payable and receivable pages rely on two helpers that live privately in this one test file. One presses Tab a number of times from a start control and records the controls reached. The other turns those controls into names headed by the screen name. Other screens' tab-order tests need the same walk and the same readable failure output, so these helpers should be available to every test, not copied into each file.

Right now this test file defines tabs_from and names in its anonymous namespace. tabs_from activates the start control's window and waits for it to become active, returning an empty list if it never does. It then gives start the focus and presses Tab count times on whatever widget holds the focus, recording each focus widget in turn. names builds a string list that starts with the screen's name, followed by each control's objectName, with "(none)" for a null entry. A mismatch in QCOMPARE therefore names both the screen and the control.

I am moving both into the shared test header next to press and click, as inline functions, so other test files can include them without duplicate-definition problems. Their bodies stay exactly as they are. I am renaming names to tab_names because a free function called names in a header most test files include is too generic. It could clash with a local variable or helper elsewhere. tabs_from is already specific enough to keep its name. The shared header probably needs QApplication and QTest available for these bodies; it already uses QTest::keyClick, but I will check the includes.

In pages_tabDownInTheirOrder, both comparisons, one for the header editors and one for the detail-line editors, switch to tab_names. I also have to check that no other test file already defines its own tabs_from or names that would now collide or hide the shared one. The existing test should behave the same and still pass. No new test is needed, since the behaviour does not change.